The profile screen can show nonsense such as "Listening Time -8 Min" when a usage figure is far larger than any real lifetime. This happens in two cases: the service's pull reply carries absurd values (listen time of 1e308 seconds, INT64_MAX points, a vRP of 1e308), or a log that an earlier version stored on the device already holds them. The profile should show such figures as none, meaning zero minutes with the hour label hidden, zero points, zero vRP, and no figure in the shared tweet. It should not show a wrapped number from an out-of-range conversion.

The screen reads the user's global usage log and turns the listen time into minutes and hours. It also formats points and vRP into their labels and builds the tweet text from the same figures. When the stored double is 1e308 or the integer is INT64_MAX, the conversion to an integer count of minutes goes out of range. What reaches the label is a wrapped value, which can even be negative. The data layer is also changing: pulls refuse figures that no day or lifetime could hold, and sums stop at a lifetime ceiling. Even so, the screen has to cope on its own with logs already written by an older version, because those values sit in the database before any new check runs.

The profile therefore needs to treat out-of-range figures as absent rather than clamp them into a big-but-valid number. Showing the ceiling would still be a lie, so "none" is the honest display. I'd rather check the range where the screen converts to whole minutes and points than trust that the database never holds bad values. The guard on reading protects the UI against old rows, and the pull-side refusal keeps new bad values from getting in at all.

The test covers both sources inside one loop, with a SCOPED_TRACE naming each case. In the first case the real UserInfoSyncManager is installed on the helper, so the profile's pull actually reaches the test double, which answers `/api/v1/usages` once with the lying JSON. The test asserts that exactly one request went to `/api/v1/usages.json`. This proves the pull ran and that the zeros come from refusal, not from a skipped sync. In the second case the test writes an empty global log through `updateGlobalData` and then sets listen time to 1e308, points to INT64_MAX and vRP to -1e308 directly, the way an old version might have. A negative vRP is worth including: "none" has to cover the low side too, not only huge values.

For each case the test expects the minute label to read "0", the hour label to be hidden, both point labels to read "0", and the tweet text to be just " #vantle". It also renders the window to a PNG in a temp folder so a person can look at the result.

Between the two cases the test has to reset the screen and window, delete the user's global logs, save the database, and reset the double. Otherwise the second case would inherit the first case's state.